The process has many global mutexes (parameter flash, JPEG buffer, snapshot, config, audio list, media output, MMZ device and others), and nothing stops two threads from taking them in different orders. An ordering mistake would show up only as a rare hang on the device. Each of these locks should carry a fixed place in a global lock order, and taking them in the wrong order should be caught at once, in tests and in debug runs, before it can deadlock.

Right now `g_ParamMutex`, `g_JpgMutex`, `g_SnapMutex`, `s_mmzMutex` and the rest are plain `std::mutex`. That means each acquisition is invisible to any checker. In this file, `read_record`, `store_in_record`, `ParamBlockRead` and `ParamBlockClear` each take `g_ParamMutex` around `ImageParamRead` and, where they write, around the write as well. They do that with `std::lock_guard<std::mutex>`. Code elsewhere nests locks, for example the audio test holds `g_MediaOutputMutex` and then `g_AudioListMutex`. Nothing records that this order is the intended one.

I'm declaring each global as a ranked mutex that carries a rank from a central enum plus a name for diagnostics, e.g. `MAIN_LockRank::PARAM` and `"g_ParamMutex"`, and I'm putting that in a new lock-order header. The wrapper has to satisfy BasicLockable so that `std::lock_guard` keeps working. Then every call site only changes its template argument and otherwise stays as it is, including the scoped block here that drops the lock before decoding. I considered adding a helper that takes the lock and also checks order. I'm not doing that: it would force every site to be rewritten, and anything using `std::lock_guard` directly would escape the check. Test-local mutexes such as the `std::unique_lock<std::mutex>` on `m_` stay unranked, because they are not global locks.

Every use of each converted global has to change type, or it won't compile. That covers tests and the flash tools too. A test should pin down three things: that taking two ranked locks in ascending order is accepted, that reversing the order is reported with both names, and that unlocking pops the per-thread state. Otherwise a lock released early, like in `ParamBlockRead`, would leave stale rank state behind. I still need to check whether any code locks the same rank twice or hands a lock across threads.